Loading an XML document from a string goes wrong when the text ends partway through a multi-byte UTF-8 character. The parser reads past the end of the caller's buffer. LoadMem should handle such truncated input without reading beyond the string, and should simply report whether parsing succeeded.

LoadMem clears the document, rejects a null pointer, and then passes the caller's text straight to TiXmlDocument::Parse. When TinyXML meets a UTF-8 lead byte, it advances by the full sequence length that the byte announces. It does this even if the terminator falls inside that span. A string that ends with a lead byte but too few continuation bytes makes the parser step over the NUL and keep reading memory it doesn't own. Changing TinyXML's stepping logic would mean editing vendored parser code in several places. Validating the UTF-8 up front would need a policy for what to reject.

Instead I copy the text into a std::string and append four extra NUL bytes. Four is the longest UTF-8 sequence, so any jump from a lead byte lands inside the padding. The copy costs one allocation per load, which is acceptable for this entry point. The null check has to stay before the copy, because a std::string can't be built from a null pointer. It is also worth checking whether other load paths feed Parse directly. A test should parse text ending in a lone four-byte lead byte under UTF-8 encoding, ideally under a memory checker. It should confirm no overread and that a result, probably an error, is reported.